The main window exposes its whole generated form through a public accessor, and test and tool code reaches into it for widgets. That ties callers to the generated UI header. The window's internals should stay private, while tests and tools still get named access to the controls they drive.

Right now TForm1 hands out its generated Ui::TForm1 through form(). The long-run probe, the screenshot tool and the maintenance tests each include ui_testfut1.h and pull widgets like FlatRadioButton1, BitBtnEmpezar or HyperGrid_Sujetos straight off that object. Layout, theming and the set-up panel are moving out of the window into their own units, so form() goes away and the window's header stops leaking the generated type. Callers need some other path to the same widgets.

I'll give them a small read-only view: a MainWindowControls built from the window, exposing the widgets by their existing names. Each call site builds one and takes a const pointer called ui, so the member accesses stay the same. In Harness it becomes a member initialised from window, and window must be declared first so it is built before the view. The probe still has to tick the radio button and call BitBtnStartClick. Tests should confirm that these clicks and grid lookups behave exactly as they did before.